Several lines in the angle-graph tests, and in other tests, benchmarks and sources, run well past the column limit the rest of the code keeps to. Long assertions, constructor calls with many arguments and one-line loops with bodies are hard to read in side-by-side views. They also stand out whenever the formatter runs over the tree. I want these lines wrapped to the usual width in the usual style, so the code reads the same everywhere. Behaviour, tolerances and test coverage must stay exactly as they are.

In this test file, three spots overrun the width. The first is the EXPECT_REL_NEAR in PhaseFunctionIntegratesToTwoOverTheSphere, which compares scatNorm with qSca times pi times sizeParam squared over 4 pi at a 1e-15 tolerance. The second is the Complex s built from the averaged s1Amp and s2Amp at index 500 in TwoPanelsKeepTheUpperPanelsLimits. The third is the one-line for loop in NoLightHasNoPolarisation that zeroes index 600 of all four amplitude parts. The same kind of overrun appears in the replot test, in the benchmark's BHMIE and AddColourSums calls, and in the several-wavelength dispatch and colour-sum code. So this is a tree-wide reflow rather than a fix local to one file.

I could shorten these by pulling the expected normalisation into a named local or adding a helper for the averaged amplitude. That would change test structure for a purely cosmetic need and risks touching the arithmetic the assertions depend on. Instead I keep every expression and token as it is. I break the lines at argument boundaries in the formatter's style: arguments on new lines after an open paren for the long assertion, with the tolerance kept on the expression's line, and continuation aligned to the brace for the Complex initialiser. The loop body for the amplitude zeroing moves onto its own indented line. It stays a single unbraced statement, so its semantics are unchanged.

The main edge case is making sure nothing moves between operands. The tolerance stays 1e-15, the index literals stay 500, 600 and 601, and the trailing comment on the 601 assignment stays where it is. No new test is needed. The existing angle-graph, replot and benchmark code should build and pass as before. Running the formatter in check mode over the tree would show whether any overlong line remains.